When memory runs out during printing or picture loading, the main window's error boxes always appear in English. The rest of the program is being made translatable, so these messages should also show in the user's language, alongside the texts the window's definition already provides.

In Form1::Button2Click and Form1::Button5Click, the bad_alloc handlers build their messages with QStringLiteral. The messages are "Not enough memory to print the invoice" and "Not enough memory to load the picture %1". Because they are plain literals, no translation tool picks them up and nothing swaps them at run time. The other files follow one pattern: a small Text struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS, and the literals replaced by Text::tr. I do the same here with the context invoice::Form1. Then these strings sit in the translation context invoice::Form1, while the texts of the window's definition stay as they are in every language.

The picture message keeps its %1 placeholder, and .arg(confirmedFileName_) is applied after tr, so translators can move the file name anywhere in the sentence. The file may not yet include the header that declares the macro, so that still needs a look. A test should check that, with a translator installed for the invoice::Form1 context, these two error boxes show the translated text with the file name filled in.